The JSON output's per-run figures still read like a bound even when the weighted verdict is unclear because many calls fall at lengths hidden by the readings. The JSON should say when the per-run figure is hidden, and report what could hide there. That means the calls, ticks and, where known, seconds and shares of wall and CPU time. It should match what the text output already says.

Right now `per_run_json` writes only `calls` and the `ticks` figure, plus seconds and shares when the counter frequency is known. The `PerRun` struct now carries a `hidden` flag and an `Unseen` block (calls, ticks, and optional seconds, wall_share and cpu_share). The text renderer already switches to an "unclear" line from them. The JSON ignores both, so a reader of the JSON sees a tick figure that seems to bound the change when it bounds nothing. I add `hidden` only when it is true, so existing output for clear verdicts keeps its shape apart from the new fields. I always write `unseen_calls` and `unseen_ticks`, since they are plain doubles that default to zero. I write the optional unseen seconds and shares only when they exist. That mirrors how `seconds` and the shares are already gated on the frequency, and how the CPU share is gated on the capture having CPU time.

I keep writing the `ticks` figure and the rest even when hidden, rather than dropping them. `per_run` has already cleared `interval` in that case, so the figures carry no low..high that reads as a bound. The raw numbers stay available for anyone who wants them. A test should check three things. First, that `hidden` appears only for a hidden verdict. Second, that `unseen_ticks` equals the hidden calls times the step. Third, that `unseen_seconds`, `unseen_wall_share` and `unseen_cpu_share` are absent without `--tsc-mhz`, and `unseen_cpu_share` alone without CPU seconds.